FluidPhase has become a grab-bag. The interpreter's phase rules for a model's states (dilute-binary shares, the component whose rules apply, solid lines, published data) sit inside the fluid model class. They should live apart from the model so the model only computes. Code that depends on those rules, such as Duan2's dilute-mixture check, has to keep working.

In calculate_fixed_parameters, Duan2 decides whether a binary with both components present is dilute by passing the minor share, min(x[0], x[1]) / (x[0] + x[1]), to FluidPhase::isDiluteShare. A dilute mixture gets the nearest range's interaction parameters. A non-dilute one sets termError when set_interaction_parameters(T) fails. The phase-rule helpers are moving into their own class, PhaseRules, in fluid/PhaseRules.h. There isDiluteShare is a static member with the same test, xs <= kDiluteFraction * (1.0 + 1e-9). So the only edit here is to include that header and call PhaseRules::isDiluteShare. It is static, so I don't need to build a PhaseRules object from the model.

The rule itself should not change. Shares at or just above 0.02 must still count as dilute, because a share computed as 1 - 0.98 rounds up slightly. A test should pin that case and one clearly above the limit, where termError is still set when no interaction parameters fit T. Any other callers of FluidPhase::isDiluteShare need the same switch, which is worth a search.